The MySQL backup-status code reaches the outside world in ways tests cannot control. Running the mysql client goes through a mutable global that tests overwrite and then leave set. Log lines go straight to the process log, so tests have to capture stderr and cut off a date prefix. There is also a helper that reads the status file off disk, and its test creates and removes a temporary directory. I want fetching databases and the health checks to take their command runner and logger from the caller. Tests can then use a fake and check the exact log text without touching real files or processes.

Today FetchDatabases calls the file-scope runMysqlClient, which defaults to platform::RunCommand. The header labels it "replaceable by tests". FilterOutdatedBackupsAt and GetMissedMysqlBackups write each outdated or missing database through platform::log::Print. GetMysqlBackupStatus reads the file with platform::ReadFile, parses it with parseMysqlBackupStatus, logs a read or parse error, and returns that error. None of these side effects can be steered per call. The test for FetchDatabases assigns the global and never restores it. The health tests capture fd 2 and strip the first 20 characters of each line to remove the timestamp.

The project has a platform::Env abstraction with RunCommand and Log, and a FakeEnv for tests. So I'll thread a platform::Env& through the functions that have effects. FetchDatabases(env) will call env.RunCommand with FetchDatabasesCommand() and Capture::kStdout. FilterOutdatedBackupsAt and GetMissedMysqlBackups take env and log through env.Log with the same message text as now. CheckMysqlBackupHealth takes env and passes it to both. With that, the global runMysqlClient goes away, and so do the log.h and the file.h includes in the .cc.

The other option would be to keep the global and restore it in each test, or to make it thread-local. That still hides a dependency behind a mutable symbol, and it does nothing for logging. An explicit parameter makes the dependency visible in the signature and matches how other code is heading: the role lookup now returns an error instead of exiting, and duply errors carry kinds.

GetMysqlBackupStatus is mostly file I/O plus logging wrapped around the pure parser. I'll drop it rather than thread env into it. Callers can read the file and call parseMysqlBackupStatus themselves, deciding how to report failures. That means every caller of GetMysqlBackupStatus, FetchDatabases and CheckMysqlBackupHealth has to be found and updated. They probably live in the monitoring entry point, and that still needs a look. Those callers also need to keep the "Error reading/parsing MySQL backup status file" messages if operators depend on them. The header comments should say that runs go through env.RunCommand and logs through env.Log.

Edge cases keep the current behaviour. The comparison stays strictly before now minus kBackupWindow for outdated entries. Missing databases are counted only when they have no status entry, a non-zero creation time, and an age at or beyond the window. A failed command still wraps as "failed to execute SHOW DATABASES: CAUSE" and keeps the underlying error kind. Only the source of the runner and the logger changes.

Tests should use FakeEnv.run in place of the global and check that the command is /usr/bin/mysql with the defaults-file, -B, -e and query arguments, an empty env, and kStdout capture. For the failure case, they should check the wrapped message and that Is(kExit) holds. The health tests should read the recorded log directly, one entry per line with no prefix stripping, and assert the exact outdated and missing messages. The status-file test that built a temp directory goes away along with GetMysqlBackupStatus, so the unistd, cstdio and filesystem includes can go too.